When option.ini is a symbolic link into a folder that does not exist yet, such as a dotfiles folder the user has not put in place, changing a setting does not tell the user which folder is missing. The program should say, in one message, that the settings file points into a folder that is not there and name that folder. The change should still hold for the run, and nothing should be created on disk.

A settings write first reaches the link and then the folder it points into. The messages I know of cover a file that cannot be written and a file that does not answer, and they name the file, which here is the link. The user cannot fix a link whose target folder is missing by looking at the link. What they need is the folder, because that is what they have to create. I probably have to resolve the link, reading a relative target against the link's own folder, then check whether the parent folder of the target exists, and choose a dedicated message when it does not. I will not create the missing folders, because making directories through the link would put half a dotfiles tree somewhere the user never asked for. Some writes now run off the caller's path and report through the later-write handler, so the missing-folder case has to reach the error text the form shows from there too.

The test swaps option.ini for a link to dotfiles/duva/option.ini. It changes the thread count through the combo box and pumps the session. It then pins four things: ThreadCount reads 4 for the run, exactly one box appears, that box names the link and the missing folder with the "only for this run" ending, and no dotfiles folder exists afterwards.